The user controller can load friends and listen for friend changes, but it cannot send a friend request or accept, reject or cancel one. Users need to do these through the backend's friend services. A send should close the sheet that asked for it and show a toast. Failures should surface as readable messages.

Today the controller only reads friends: fetchFriendsData and listenToFriendsChanges keep the profile in sync, and nothing writes a request. I am adding coroutine methods beside them in the header. _getIdToken reads the signed-in user's token without forcing a refresh and throws "User not authenticated" when there is no uid or the token is empty. sendFriendRequest takes a username and an optional callerRoute. It strips every "@" from the username and posts to the friendRequest function. On success it closes only the sheet that asked, and only while Navigator still holds that route. Other statuses such as 404 and 403 become translated CloudFunctions::Failure messages, which are toasted and rethrown. A QPointer guard covers the controller being destroyed during the await.

handleFriendRequest covers accepted, rejected and revoke, and cancelFriendRequest sits beside it. Both need a private _setProcessing that keeps the request id in processingRequestIds while the call runs, probably removing it on failure as well. I keep friendRequestBody static so a test can pin the key order (user_id, token, from_username, to_username) and the removal of "@" from the target name without any network. Tests should also check that a missing own username fails with "Username not set".